When a message box guard in the GUI tests fails, because an unexpected box comes up or an expected one never shows, the failure points at a line inside the guard helper. That says nothing about which test or step caused it. It should point at the test line that matters.

Today the local Fail helper calls QTest::qFail with __FILE__ and __LINE__. Every guard failure therefore lands on that one line in the helper, whether it is "expected message box never shown" from VerifyAllShown or a complaint about a box that pops up while an operator step runs. The gui/support/OperatorStep helper already exists for this: it probably tracks the location of the operator's step that is running and reports failures there. So I route Fail through OperatorStep::Fail rather than building a second location mechanism. A box that shows up during a click or similar step then fails at that step's line, when one runs. What OperatorStep::Fail does when no step is running still needs a check.

VerifyAllShown is called directly from tests, outside any step. It takes a std::source_location, and I open an OperatorStep on it for the length of the call, so each missing-box failure is reported at the caller's line. The header declaration needs a default of std::source_location::current() and the <source_location> include, so existing callers compile unchanged. A test should pin down that a missing expected box is reported at the VerifyAllShown call site, and that an unexpected box is reported at the step that raised it.